The expression fuzzer's seed corpus holds only short expressions. Long operator chains, where each operator once kept a copy of the text joined so far, go unexercised. The corpus needs long text and number chains that the fuzzer can cut and grow, so that a regression in how chains hold their text gets caught.

WriteSeeds currently writes each entry of Texts to a seed-N file, with its mode byte ahead of the text, and then writes values as the engine itself writes them. Nothing in that corpus approaches the lengths at which a chain's memory use and time grow with the square of its size. The fix for chains holding their text once is being tested and benchmarked elsewhere. The fuzzer should also start from such inputs rather than depend on mutation to build them.

I build a text chain of about 300000 bytes and, in the same loop, a number chain of under 90000 bytes. The first is a text chain of quoted runs of 'y' whose length cycles with I % 40, so empty texts occur too. Every fiftieth piece adds " + a", which mixes an identifier into the chain. The second is a number chain that puts " * " before every third number and " + " before the others, so it has several operators and not just one. I write them as chain-text with mode byte 0 and chain-number with mode byte 4. Those values are probably the text and number modes of the harness, and I still need to check that against how it reads the first byte. Beyond that, the fuzzer should simply never blow up on these seeds.